Programs working over different stores share one runtime folder for their close and window entries. Closing the checkers of one store therefore also closes those of another store. A checker that takes a close request but never answers, because it is stopped or hung, stays running, and the close then fails. A later start of a program can only ask the running copy to come forward; it cannot hand over anything else, such as a tray menu choice. Connections from other users' processes are also accepted. Each store's programs should meet only among themselves, a stuck checker should be ended, and a later start should be able to pass any request to the copy already running.

Today `closechannel::folders()` puts the runtime entries in a single `QL` folder under the user's runtime directory, next to the fallback folder beside the store. Every checker of this user lands there, whatever store it works on. `closeWindowsByTitle` connects to each matching entry through `requestClose`, which writes "close" and waits up to `ReplyWaitMs` for "closed". So any checker that listens gets asked, including one that belongs to another store. When the listener accepts the connection but never replies, the outcome is `NoReply` and nothing else happens. The process keeps running and keeps its lock.

To fix the first problem, I give each store its own subfolder of the runtime `QL` folder. The subfolder is named by a short SHA-256 hex prefix of the store file's path with every link resolved. Resolving links matters because two names for one store must still meet in the same place. The store file may not exist yet, for example when an editor starts before anything is saved. So the path is resolved as far as it exists, walking up the parents and appending the remaining names. A per-store name under the shared folder is better than a flat per-store folder, because the shared `QL` folder must be private as well. `prepareChannelFolder` therefore now prepares the parent first for any folder other than the fallback one.

For the hung listener, I read the peer credentials of the socket right after connecting and keep them for the whole exchange. I only act on a process of this user whose program matches the title in the entry's name. On `NoReply` it gets SIGTERM and, after `EndGraceMs`, SIGKILL. Taking the credentials at connect time rather than trusting the pid text in the entry name is the point: a pid written in a file name can be reused, while the peer of the connection is the process that actually took the request. That is also why `requestClose` now receives `name.left(dot)` as the title. The waiting part moves into `awaitClosed` so that `requestClose` can take the credentials between connecting and waiting.

For the hand-over, the fixed show/shown exchange in `askToComeForward` becomes a general `exchange`. It sends one request line and returns whether anyone was reached and which line came back. `ask` keeps the old behaviour of retrying while the running copy sits between taking its lock and listening. `askRunning` walks the folders without retrying and takes the first place where someone is present. On the serving side, `socketReadyRead` hands each line to a request handler and writes back whatever non-empty answer it gets. An empty answer means no reply, so unknown requests stay silent. The show strings move to the editor's own code. The tray side probably needs something like a queued menu choice for requests that arrive during start-up, plus a signal that lets a later start proceed before the close reply goes out.

`serveConnections` now drops any connection whose peer is not this user before reading anything. Only the user's own processes are acted on, whichever folder the socket happens to sit in.

Tests should check several things. The runtime entry lands in the per-store folder. Two checkers on different stores each close only their own. A later start hands its request to the running copy. Several starts at once leave exactly one running. A stopped checker that swallows "close" should end up gone, and a connection from another user should get no answer.